On X11, a window that is hidden and then shown again does not come back where it was. The window manager treats it as a new window and places it wherever its own policy says. Dialogs and tool windows that the user had moved somewhere jump to a different spot every time they reappear. A hidden window should keep its last position, and showing it again should put it back exactly there.

Today StatesBeforeMap only reacts to a non-spontaneous Show. On that event it rewrites the stay-on-top and skip-taskbar states through x11::setStatesBeforeMap before the window is mapped. On Hide it does nothing. So when the window is remapped, nothing asks the window manager for a particular place, and the window manager places it anew. As I understand it, Qt only sends a position request once a position has been explicitly set on the QWindow. So on a non-spontaneous Hide I set the handle's position to the widget's current geometry().topLeft(). That marks the position as set, and the next map asks for the old place. I do this at hide time rather than at show time because by then the geometry still reflects where the user left the window. I guard against a missing windowHandle(). I also pull the spontaneous check to the top so that both branches ignore spontaneous events.

While I'm here, setWindowKind decides whether to install the filter by searching for a direct child of type StatesBeforeMap. That can be replaced with a cheaper signal: whether skipTaskbarProperty was already valid before it is set. That property is only ever set alongside installing the filter, so it marks the first call just as well. A test should pin down three things: hide and re-show a moved window and check that it reappears at the same spot; check that repeated setWindowKind calls install only one filter; and check that the states are still written on each show.